When a thread other than the GUI thread calls into the port and pulls pending input off the terminal, the GUI thread's watch never hears of it. The terminal's descriptor stays quiet, so RxChar does not fire and the data sits unreported. That input should still be delivered through the event loop. This matters in the Qt main-thread integration and in modal loops.

I think the watch on the GUI thread only reacts when the device descriptor becomes readable. Once a call like InputCount on a worker thread has drained the terminal into the port's own buffer, the descriptor stays quiet. The re-armed wait then has data but nothing to tell the event loop. The fix I want is for the wait's own wake-up to reach the watch, so delivery follows the wait's state and not the raw descriptor. Just polling on a timer would hide the problem and add delay. A worker thread should also not touch the GUI thread's watch directly, so the hang-up test moves its failing write onto its own thread to pin that down.

For the Qt test I reuse the modal-loop fixture. I write "taken", spin a thread calling port.InputCount() until it reaches 5 or 5s pass, join it, and expect received to become "taken". The events test does the same after a first delivery, so the wait is already armed.